If the main window is destroyed while a search is still running in the search windows, the search can outlive the catalogue it reads from. This can happen even when the window is never closed. A running search must be finished before the main window's catalogue and overview go away. Otherwise tearing down the window during a search risks the thread reading freed data.

The destructor of TPandexCDMain calls FormDestroy straight away. Nothing tells the search windows made by CreateSearchWindows that the catalogue is about to go. The existing Closed signal only covers a real close through closeEvent. A window that is simply deleted, as a unique_ptr reset does, gives no notice, so a search thread started from Searchfounddlg can keep running against freed data. My fix is a signal emitted at the very top of the destructor, before FormDestroy, while the catalogue and overview still exist. The search side can then stop and join its thread in response. Reusing Closed would be wrong, because its meaning is "the program ends", and destruction without a close has to be covered too. That wiring in the search windows probably has to change alongside this, and I still need to look at how they hold the main window.

The test builds a real catalogue large enough (3000 entries of the test source) that the search is still running. It turns off watchSelection and starts a search for "drucker" through the dialog. It asserts that Searching() is true and then takes a weak token from SearchThread->LifeToken(). A handler on the new signal records whether that token has already expired at the moment of destruction. Resetting the window must leave endedInTime true. So the test pins the ordering: the thread is gone before FormDestroy runs, not merely at some point afterwards.